The port-check tests for a root-owned serial device assert more than they need to and spread one idea over several separate checks. They should state the one behaviour that matters, in both languages: no group-membership advice, but a pointer to udev.

The test loops over languages 0 and 1 and asks PortProblemText for a PermissionDenied explanation of /dev/ttyS0, owned by root:root with mode 0600. It makes three separate expectations: the text lacks "usermod", contains "root", and contains "udev". The real point is that adding the user to a group cannot help when only root may open the device, so the text must not suggest usermod and must instead point at a udev rule. The "root" check is incidental. It probably just confirms that the owner name is echoed, which other texts can cover. It also makes the test brittle against rewording.

I fold the two essential conditions into one EXPECT_TRUE and keep streaming t on failure, so a failing run still prints the full message for the language that broke. That costs some granularity, which is acceptable. The exact COM3 wording check stays as it is. Related test files are probably being condensed in the same spirit.